Some HTTP/2 tests of the web server cannot pass reliably with curl 7.88. When a request body goes over the limit, the server answers early and then resets the stream, so the client may never see the refusal even though HTTP/1.1 delivers it. The check that a handler error resets only its own stream also fails under curl, because that curl version drops the whole connection once any stream is reset. The suite should again prove that HTTP/2 answers like HTTP/1.1, including oversized bodies, and that a failing handler leaves the rest of the connection working.

Today the parameterised Http2Test sends each case's body inline through curl's "--data-binary" argument. That includes BodyOverTheLimit, whose body is a quoted string of kBodyLimit 'a' characters. Each case runs curl twice, once with HTTP/2 and once with HTTP/1.1, and expects the same answer. Separately, Http2HandlerErrorResetsOnlyItsStream chains two curl transfers with "--next": an unreadable body to /api/set-buttons, then /api/ping. It expects "000 1" and then "200 0", meaning the second transfer reused the connection.

That second test depends on the client keeping the connection after a stream reset, and curl 7.88 does not do that. Once one stream is reset, curl gives up the whole connection, so the test fails because of the client. I will write the exchange frame by frame over a raw socket. I already have h2_frame, h2_frames, kPreface and an h2_get helper that builds a GET on stream 1. I will generalise h2_get into h2_request, taking a stream id, a method index byte (0x82 for GET, 0x83 for POST), a path and an end_stream flag. That lets me send a POST HEADERS frame without END_STREAM, then a DATA frame carrying "{not a list", then a GET /api/ping on stream 3. I will also add an :authority field, which a server-side request check probably wants. Adding kResetFrame, kEndStream and kEndHeaders replaces the bare 0x05. The answer_connection test moves to h2_request(1, "\x82", ...) and keeps its behaviour.

The new test reads until a HEADERS frame arrives on stream 3 or the socket errors. On stream 1 it must find RST_STREAM with INTERNAL_ERROR (payload 0,0,0,2). On stream 3 the first header byte must be 0x88, which is :status 200 in the static table. The existing checks stay: one error line, no dialog, and no core event within 200ms, so the unreadable body never turned into buttons.

For oversized bodies, the server currently sets reset_after_answer, and on_frame_send submits RST_STREAM with NO_ERROR once the END_STREAM of the early answer goes out. A client still uploading then sees its stream reset. With curl 7.88 that probably loses the response, so HTTP/2 no longer answers like HTTP/1.1. HTTP/1.1 instead drains a refused body for a moment before closing. I will match that: drop reset_after_answer and on_frame_send, count the bytes that arrive after an answer in a per-stream discarded field, and reset with CANCEL only past kMaxDiscardedBytes (1 << 20). That avoids both extremes: draining forever, or cutting off the client before it reads the refusal.

On the test side, every body moves into a ProtocolCase.body field. It is written to a TempDir file and passed as "@path" to "--data-binary". A body of kBodyLimit characters on the command line is probably too large to pass cleanly as an argument. The file also sends the bytes exactly as written. Cases with an empty body add no argument, so NoRoute, Preflight and MirrorWithoutKey run as before. The new fstream include supports writing the file.

The edge case to watch is a client that keeps sending after an early answer. It must still get its answer and see no reset until it passes the discard cap, and the connection must stay usable. The parameterised BodyOverTheLimit case pins down that both protocols produce the same refusal. The frame-level test pins down that the reset stays confined to its own stream.